When a host stops processing, for example Ardour with the plug-in deactivated, a preset or other edit chosen in the editor is sent to the processor. The knobs and the host never show that change. Such an edit should be taken at once, saved in the state, and shown on the knobs.

Today an editor edit that goes by message calls sendEditorEdit and returns. The controller only learns what the processor applied when a meter block arrives in onDataExchangeBlocksReceived, and there it mirrors the processor state. While no blocks run, no meter blocks come. The processor probably applies the edit at once in that case, but the controller never calls mirrorProcessorState, so the parameters and sliders stay stale. The meter block already carries pointers to processorState and appliedValues. I will keep the last live MeterBlock in an optional member of the header. After a message edit is accepted, I mirror from it, and only if LiveProcessorRegistry still contains it, so a processor that is gone is never read. While blocks run, this mirror finds nothing new, and the next block does the work as before.

Some edge cases matter. Before the first meter block there is no known processor, so nothing is mirrored. A refused edit still falls back to Base::performEdit. The header needs MeterBlock.h and optional. The test fixture has to be split so that a plain test can open an Ardour host. That test settles the instance, stops processing, and clicks NextPreset. It then checks that the state shows the preset, that Decay Time changed, and that both the controller value and the slider match the state.